The Access import tests are heavier than what they check. To read mdb-export's output they carry their own CSV parser and a field type for quoted and NULL values. The nwind index and currency checks import the same sample a second time in a separate test. The failure cases build each broken source file through a chain of branches in the test body. The round-trip test counts only 60 PlayerTable rows. I want the same coverage in less test code, with every sample imported only once. The round-trip check should compare every row of the copy, not only a count.

The per-sample test runs mdb-export in its default CSV form and then parses that output. That needs an RFC 4180 reader in parseCsv, which handles doubled quotes and quoted line breaks. It also needs a Field that remembers whether a value was quoted, because only that tells an unquoted NULL apart from the text "NULL". Around this sit an Export struct, a tables() helper, an entries() helper and a column-name lookup in storedDates. All of it exists to undo the quoting mdb-export added.

I can skip the quoting entirely. I'll ask mdb-export to turn quoting off with -Q, use 0x1f as the field separator and 0x1e as the row separator, and write NULL as a marker that starts with 0x1d. No sample's text holds these bytes, so splitting on them is exact and the NULL marker cannot collide with real text. exportTable then returns plain byte rows with the header first. The output ends with a row separator, so the last piece after the split is empty and I drop it. Field and Export go away, and compare takes a QByteArray. Its integer case can go too: the default text comparison gives the same decimal digits for a qint64. A more careful CSV reader would keep quoting as a problem to solve, when I can simply avoid it.

storedDates can take the column index rather than a name. The header is already compared with copy.columns as joined text before any row is read, so the index matches libmdb's column order. The null checks on the handle, the table and the column guarded against cases this test never reaches: mdb-tables has just listed the table, and mdb-export has just read it. Dropping them keeps the function to the fetch loop. It does mean a broken sample would crash rather than fail cleanly, which I accept for a test helper. The mdb-tables call has one use, and the entries() helper serves only the error test, so I inline them, entries() becoming a lambda over the temporary directory.

The nwind test imports nwind.mdb again only to check the Order Details primary key columns and the currency text. The per-sample test has just imported that file to target. I'll move those checks to the end of it, behind a return for any file that does not end in /nwind.mdb. That saves an import, and the checks run against the copy that was already compared with mdb-export.

For the failure cases, the bytes of each source file belong in the data table, not in an if/else chain on kind. I'll add a bytes column. It defaults to nwind.mdb, with a literal CSV text for "not Access", halves and whole pages of nwind for the two cut cases, DateTestDatabase with byte 0x42 flipped for the password case, and the compound-file header plus zeros for the encrypted case. The source, league and exists cases keep nwind as before. The test body just writes the fetched bytes, and its later check that the source file is unchanged compares against the same value.

The round-trip test checks equal table lists and 60 rows in PlayerTable. I'll compare readCopy(target).rows with the original's rows as a whole, which pins down every value and not just a count. The per-sample test must still pin down matching headers, equal row counts, every field through compare, and out-of-range dates checked against the stored day numbers. DateTestDatabase must still show at least one such date, and the error cases must keep the directory and the source bytes unchanged.